Building the overflow button's icon pulls in the PCRE regular-expression library at run time. The reason is that the pictures are found by listing a resource folder with a name pattern. That load is dead weight for a small job, since the needed files are known in advance. The icon should be built without loading PCRE, and it should look the same in both directions and at every size the style ships.

Right now `túlcsordulás_ikon` asks `QDir(kép_mappa).entryList` for every file matching the direction prefix plus "*.png". It then throws out any name whose middle part is not a number, so that the plain "toolbar-ext-h-" prefix does not also catch the "rtl" files. Each survivor goes through `stílus::png_olvas` and into the `QIcon`. The trouble is that a wildcard name filter is turned into a regular expression, and that loads and runs PCRE just to list a handful of resource files. The fix is to stop listing and name the files directly. The common style keeps one picture for each of three sizes per direction, so I loop over 8, 16 and 32 and build the full path from the prefix, the number and ".png". A side benefit is that naming the exact file removes the prefix collision completely, so the digit check and its comment go away.

I considered keeping the listing with a hand-written prefix match, but that still walks the directory for no gain. If a size file is missing, `png_olvas` probably returns a null image, which is already skipped, so a missing file stays harmless. `QDir` is then unused, so its include goes. A test should check that both directions give an icon with three pixmap sizes. It would also be worth checking that PCRE is not loaded while the icon is built, if that can be observed.